The extractor now decodes BZip2 ZIP entries, and the tools test expects byte-for-byte results from `7z -mm=BZip2`. The test that checks an unknown compression method is reported and fails still packs with BZip2, so it no longer covers a method the extractor cannot decode. It needs a method that truly stays unsupported.

The test for unknown methods builds its archive with `7z a -tzip -mm=BZip2`, opens bz.zip, sets SetDoAll, logs events and expects UnZip to return 0. That worked while BZip2 was outside what the extractor handled. The tools comparison test now lists `7z a -tzip -mm=BZip2` and LZMA among archives that must extract byte for byte, so BZip2 is supported. Left as it is, this test would extract the entry and no longer exercise the unknown-method path. I need a method that 7z can write into a ZIP but that I don't plan to decode. Deflate64, LZMA and AES are now expected to work. PPMd fits, because no well-kept library decodes its ZIP variant. The listing will name method 98 "PPMd", but extraction still has no decoder for it.

I'll switch the 7z command to `-mm=PPMd`, rename the archive to ppmd.zip to match, and add a short comment saying why PPMd was picked. The rest of the test should stay the same: UnZip still returns 0, and the events it logs should still show the method being reported. If a PPMd decoder is ever added, this test will need yet another method.